Recording what a database holds, which happens at every load and save and is checked again at Exit and Open, is too costly in memory for large profiles. It appears to build a whole copy of each profile's saved form, readings and masks included, before digesting it. With a profile of hundreds of thousands of stations, that is megabytes of extra memory just to notice whether anything changed. The record should take only a small, fixed amount of memory however large a profile is. A change to the very last value of a profile must still be detected.

`files::recordSaved` and `files::databaseChanged` digest each profile's saved form so that Exit and Open can tell whether the database differs from what is on disk. From the cost I see, the digest probably runs over a fully materialised buffer of the saved form. For a profile with 200000 stations and two components, that buffer holds all of STAT, DAT and MASK: about 1.6 MB of readings and 400 KB of masks, built again each time the record is taken or checked. The fix is to feed the digest from the arrays as they stand, through the same writer that produces the saved form, one bounded piece at a time. An easier route is to hash the arrays directly and skip the writer. I am not taking it, because the digest should follow the saved form byte for byte, so that "changed" means "would save differently".

The edge case that matters is the tail. When the form is streamed in pieces, the last partial piece has to be flushed into the digest. Otherwise a change in the final word goes unnoticed. Growth should be one writer buffer, allocated once, not one per profile or per piece.

The test builds a rich database and enlarges profile 2 to 200000 stations, filling every reading and mask. It then records and checks that nothing reads as changed. It asserts that peak heap growth stays under 256 KB, and confirms that flipping the last mask makes `databaseChanged` true. Counting the heap needs a test-support watcher, probably built on the address sanitizer's allocator statistics. Without the sanitizer the test skips, because it has no counts to read.